Restoring a database from the main window does not leave the program in a clean state. After a restore, the program should be working on the restored file: connected, brought up to date, with its lookup masters reloaded from that file. None of this should prompt the user when the file's templates are already there. It should not fall back to a second reconnect attempt once a restore has gone through. The default backup folder should also exist from the first start, so backup and restore have somewhere to go.

Today `TF_main::openRestore` scopes the restore dialog in its own block and, after it closes, calls `reconnectMainDatabase` whenever `mainDatabaseConnected()` is false. It does this no matter what happened inside the dialog. The dialog's `afterRestore` hook already calls `session_.reopenAfterRestore(prompter_)`, so a successful restore followed by a failed reopen ends in a second, generic reconnect. That path is not the restore path. I want the reconnect fallback to run only when no restore took place, which means asking the dialog after `exec()` whether it restored. I can drop the extra block, since the dialog only needs to live long enough to answer that question.

That shifts all the weight onto `reopenAfterRestore`, so the session test has to pin it down end to end. The test takes a real gbak backup of the opened database, then deletes every row of `T_FORMAT` in the live file. It closes the connection and restores over it. If `reopenAfterRestore` really reconnects to the restored file and reloads the masters, `DM_db_lookup.CDS_T_FORMAT` comes back with 14 rows. If it kept stale state or the emptied data, the count would be wrong. The test also checks three more things: the session is connected, `dbUnavailable()` is false, and the answering prompter recorded nothing. Because the templates exist, no question should reach the user.

I also assert, right after `openDatabases`, that `settings().BACKUPPath` is an existing directory. Probably the session creates it during startup, and the backup dialog relies on that. The test needs the backup header for gbak and `QFileInfo` for the folder check. The test still calls `closeDatabases` at the end, as the neighbouring test does.